When a pack written elsewhere names a file entry, not a folder, as the parent of other entries, deleting that file leaves its children pointing at the freed slot. A later entry that takes the slot then silently adopts them. That can change their paths, or even make an entry its own ancestor. After the deletion the children should sit at the root, which is how the written directory records them, so memory and disk agree. We also want a randomized add/delete check that a fresh open of the file always matches what the packer holds in memory, parents included.

Today DropEntry in CPacker looks only at whether the dropped entry is a file, to clear bit 0 of m_flags. Then it subtracts the size from m_dataTotal and calls Unlink. It never looks at other entries whose m_parent equals the dropped slot. For folders that is probably handled elsewhere, or deletion is refused, but I should check. For a file it is assumed nobody can name it as a parent. Our own packer never makes such a pack, but a foreign pack can. So after the deletion those children keep a parent index that points at an empty slot. The directory, when written, probably records them at the root because the parent no longer exists. The in-memory tree and the on-disk tree now disagree. Once AddFile reuses the slot, the children hang under the new entry in memory.

The worst case is when the new entry is itself placed under one of those orphans. Then the orphan's parent is the new entry and the new entry's parent is the orphan, which is a loop. Path building or any walk up the parents could spin forever.

The fix is to clear the parent link at the moment the parent goes away. When a file entry is dropped, I scan every slot up to m_entryCapacity and set m_parent to -1 wherever it equals the slot being dropped. I keep this inside the file branch, next to the flag clearing, because that is the case the bug is about. The extra scan costs one pass over capacity, which is fine for a deletion. I considered checking at AddFile time whether anyone still points at the slot, but that leaves the in-memory state wrong until the next add. Fixing it at drop time keeps memory matching what the directory will say.

For tests, I build a pack with PackBuilder: a file "texs" at the root and a folder "inner" under it. I open it, delete slot 0, and expect Entry(1)->m_parent to be -1. Then I add "nuevo.tex" under slot 1, which should reuse slot 0, and expect inner's parent to stay -1. A fresh open should hold two entries and find "texs\\inner\\nuevo.tex" at 0. The lookup name still begins with texs, which is probably just how the name key is stored, and it is worth a look.

Alongside that, I want a broader property test. It runs 300 seeded random steps of adds under the root or a low slot, and deletes of non-folder entries. After each step it compares a multiset of (path+name, size, parent key) between the packer and a freshly opened copy. That catches any drift between memory and disk, parents included.

Separately, I'm exposing MapCapacity as a read-only view. That lets a packer test check that the id map grows in steps of 32 cells: ids 31 and 32 need 32 and 64 cells.